When a command can't open the serial port, the error text contains a bare carriage return before the reason. On a terminal this overwrites the first half of the message. Only `version` fixes this today, so `send` still shows a mangled error. Every command that opens a port should print the open error readable, with a line break before the reason.

Right now `cmdVersion` catches `KvellisError` and passes `e.message()` through a local helper, `forTerminal`, which swaps every `\r` for `\n` before handing it to `fail`. That helper sits in an anonymous namespace and only `version` uses it. `send` probably forwards the port error untouched, so the "\r<reason>" tail wipes out the start of "Device ... Open Error !!!". I could call the helper from each command's catch block, but the next command would forget it. I would rather do the conversion once, on the shared path every error message goes through, probably `fail()` itself. Then `cmdVersion` just passes `e.message()` and the local helper goes away.

One thing to check: a message that already contains "\r\n" would become a double line break if every `\r` is blindly replaced. I need to look at whether any messages reaching `fail` contain that sequence.

The test should loop over `version` and `send` against a nonexistent port and assert three things for each:
- exit code 1
- no `\r` anywhere on stderr
- the open error text followed directly by `\n`